In the disconnection check, a node that feeds consumers of its own (for example a socket outlet) but has no protective device anywhere on its path to the supply currently gets no disconnection time and ends up in the "not judged" state (-2), so it silently passes. It should fail as not computable, and the one message after the check should name such nodes. A node without consumers of its own should stay unjudged.

Today, when no device on a node's path gives a time or current, the check leaves the disconnection time at -1 and, unless a device without curve is involved, marks nothing. In the Kurzschluss test a single-phase socket-outlet load sits on a bare cable straight off knoten0, and the test pins status -2 for it. The only "not computable" failure so far is for a device with no device key. That failure already produces one collected message after the check. A node that has consumers but nothing to disconnect them is the worse case and should not pass quietly.

I'm broadening the collector that handles the no-curve case so it also takes nodes with their own consumers whose path holds no answering device: either nothing at all, or only a motor protection switch, whose tripping the database does not describe. These nodes are marked with the disconnection failure, status 9, with their drop still passed. The single message then lists them by name, falling back to "ohne Namen (ID n)". Reusing one collector keeps one message per check rather than adding another dialog.

In the test I keep the existing strand, now expecting status 9, and add a second bare strand without a load, which must stay at -2 with time -1. The LS strand keeps status 10. A MsgBoxRecorder must capture exactly one call, whose prompt ends with "keine Schutzeinrichtung:\r\nohne Namen (ID …)" for the loaded node. The deep plan's node 52 flips to 9 in TN, TT and the wrong-grading run, and those tests need recorders too, since the dialog now appears there.